The gallery window has no page that demonstrates a paged picture browser. I want a page of about three hundred vehicle snapshots from a plate search, each captioned with its plate. It should show paging, click and Ctrl+click selection, rubber-band selection for export, and double-click to open a record.

GalleryWindow's constructor builds its page list with a series of AddPage calls. Each call takes a translated title, a stable identifier string, a translated description and a freshly allocated page widget, and it ends with the device servers page. After that, currentRowChanged on m_pPageList is connected to setCurrentIndex on m_pPages, and the first row is selected. To add the captured-pictures demo I include the new page's header next to the other pages' headers and append one more AddPage call after DeviceServersPage. That keeps the list order and the stacked-widget indices in step, because both probably follow insertion order. Putting it at the end avoids shifting existing indices, and anything that looks pages up by identifier should stay unaffected.

The page class itself is a separate file. It still needs a look to confirm it fits what AddPage expects and that it is added to the build. The identifier "captured-pictures" must not clash with any other page's. A test should check that the page appears last in the list and that selecting its row shows that widget in the stack.